The downloader does not handle two server behaviours. When a server ignores byte ranges and sends the whole file to every one of the five workers, the joined output comes out the wrong size. When the remote file is empty, its size of 0 is treated as no answer. Both cases end in failure with messages that give no reason. An empty file should complete at once, and a whole-file server should yield one correct file. When the size check does fail, the message should say how many bytes arrived and how many were expected.

Today OnWorkerDone counts finished workers. Only after the fifth does it show the finish, and it sets the busy state before that count check. AssembleOutput then gathers every worker's PieceFiles in order. If the server ignored ranges, each worker holds a full copy, so the join is about five times too large and fails the FileSize check. The only message is a bare "did not download correctly". For an empty file, no worker run makes sense, since the range arithmetic assumes at least one byte. So the completion path has to be callable without any finished workers.

I am splitting the join, verify and complete work out of OnWorkerDone into CompleteDownload. StartDownload can call it directly when takenSize is 0. OnWorkerDone keeps the count of five and then delegates. The busy and idle guard moves inside CompleteDownload, so it now only wraps real completion and no longer runs for every early return. For the single-stream case I am recording WholeFileStream, which is set through the worker callback. AssembleOutput then keeps only that worker's pieces and deletes the others' files with std::remove. I am not trying to trim duplicate data after the join, because the other workers are stopped early and their pieces are partial. Their files still have to be cleared, or they are left on disk.

The size message gets a Paragraph with the actual and expected byte counts, using the size already read for the comparison. Tests should cover three things. An empty remote file completes without starting any workers. A range-ignoring server produces an output of exactly pb_->Max() bytes with no leftover piece files. A wrong size reports both numbers.